The firmware download loses to a single dropped packet. The loader commands (enter loader, address announcement, restart) get no acknowledgement, so if one is lost the step just waits until it times out and the download fails. Each of these commands should be repeated until its step is reached, so that one lost message does not abort a firmware update.

Today EnterLoader sends kEnterLoader once to registered_. LoaderScan then only broadcasts kScanQuery every three ticks. StartDownload sends kEnterDownload once, and RequestRestart sends kRestart once. Each step has a time-out slot that aborts with kErrorDownloadFailed. I'll have LoaderScan resend kEnterLoader to the router's former address. I have to remember that address in a new member, loaderRouter_, because registered_ may move on. A router already in its loader ignores the command. For the announcement and the restart, I'll add a helper that sends now and re-arms itself every kRetransmitTicks while state_ stays the same. The loader accepts the same address and the same restart only once, so repeats do no harm.

The tricky part is timer slots. A run-down slot counts as free before its callback runs. So I start the repetition before the time-out. That way it holds a lower slot and can't take over the time-out's slot. The time-out must still fire, and repeats must stop once the step is reached. In this test, the registered router should now see two kEnterLoader datagrams, both addressed to its own configured address.